When the uninstall list path names a folder, the tool should say so plainly instead of printing a bare system message. On Windows a folder fails to open with "access denied", the same error as a file the user may not read. The POSIX build should behave the same way, and it should be able to ask whether a path is a folder, so one report path works and is testable on both.

This POSIX layer's CreateFileA opens the path with open(), then refuses directories. When it refuses one, it sets the last error to EISDIR. Windows gives a folder access denied instead, so the two builds disagree. The batch code is starting to treat "access denied" as "maybe a folder" and to check the path's attributes to tell the two apart. That check needs the shim to report a folder the way Windows does. The old condition also had a flaw: if fstat failed, S_ISDIR was still evaluated on a status that fstat may not have filled in, when choosing the error. I'm splitting it into three ordered steps. If fstat fails, errno is kept. A directory gives EACCES. If clearing O_NONBLOCK fails, that errno is kept. In every failing case the fd is closed and the single saved code goes to SetLastError. I still need to check that the shim's message lookup turns EACCES into text close to Windows' access-denied wording.

The batch code now calls GetFileAttributesA, so the shim needs it. I'll use stat(), which follows links. A missing or unreadable path gives INVALID_FILE_ATTRIBUTES with errno as the last error. Otherwise it returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL; the caller only asks about the directory bit, so nothing finer is needed. Tests should pin down four things: opening a directory fails with EACCES and leaks no descriptor; a regular file still opens; the attributes come back right for a directory and a file; and a missing path gives INVALID_FILE_ATTRIBUTES with ENOENT.